The out-of-core comparison breaks large lists into partitions and builds an in-memory index for each one. The partition count is chosen from the lists' sizes, and an input of unknown size such as a pipe counts as large. When a partition holds more distinct lines than that estimate allowed for, its index grows past its share of the memory budget with nothing to stop it. This happens with pipes, or with lists whose lines turn out more distinct than expected. Such a partition should stay within the budget and still give exactly the same entries, positions and counts as the in-memory comparison.

Today the constructor has two threads take the partitions in turn. Each thread calls `ComparePartition(p)` with a plain number, and that call reads the partition's left and right spill files into one `core::LineIndex`, however many distinct lines it finds. P is picked so that an index takes about a quarter of the budget, since two are built at once and an index doubles as it grows. That holds only if the partition has no more distinct lines than the lists' sizes promised. A pipe's size is untold, and some inputs have many more distinct lines than expected, so that guess can fail.

I want to catch the overflow while counting. I'll split counting into a `CountLines` step that fills the index and `LineStore` and can stop once the distinct lines' bytes, plus about 40 bytes of index overhead per line, pass the index's budget. It reports `share`, the part of the partition's bytes read so far, which needs `BytesRead` on the spill reader and `RecordReader`. From that share I can estimate how many parts the partition needs, capped at 16. `SplitPartition` then drops the index and redistributes the partition's records into smaller spill files. A record can't be placed by the same hash bits, because every line in a partition already shares them. So the part comes from the hash remixed with a per-split seed. Each part is compared recursively, and the parts' result files are merged by position into the partition's own result file, so the final merge over the top-level partitions stays as it is.

Naming needs to change. Partitions become strings ("7", "7.0", "7.1"), so `SpillFile` and `ResultFile` take a string, and the top-level calls pass `std::to_string(p)`. I'll leave every spill file in place until the folder is cleared, because removing files while others are being created in the same folder slows both. Recursion stops after three splits, and at that depth the partition is compared whatever it costs: a few huge distinct lines can't be split any further. Splits happen on both threads, so the split counter is an atomic and `mutable`, which lets the const compare path count splits. It is exposed through `SplitCount` for tests.

The test should feed both lists with their sizes untold, as a pipe's, with many distinct lines, repeats, shared lines and empty lines. At a budget of 256K it should require `SplitCount() > 0`; at 8M it should require zero splits. In both cases the numbered entries and the hit counts must match the in-memory run, and the spill folder must be empty once the comparison is destroyed.